Once a font has built its per-character sums, plain ASCII widths are cheap to compute. Today every text is still keyed and looked up in the remembered-widths table first, and sums are only consulted on a miss. Summing costs less than the lookup, and each miss also fills the table. Fonts that sum should skip the table for such text, in single and batch calls alike.

Today TextWidth and TextWidths always build a TTextKey, probe entry.Widths, and only on a miss go to Remember, which reaches Measure. Measure is the only place that tries entry.Pairs->Width, so a summable text pays for hashing and a table probe first. After a miss it is stored, filling the table with widths that are cheaper to recompute. I'll factor the sums path, including the every-kCheckEvery comparison with shaping and the reset of Pairs on a mismatch, into a static Summed that returns -1 when there are no sums yet or the text has other characters. TextWidth tries it first. TextWidths writes it into widths[i] and only keys and prefetches the texts that came back negative. Measure then calls it too.

Shaped texts still count toward kShapedBeforePairs through Measure, so the sums still get built. A check that finds a difference returns the shaped width and drops the sums for later calls. The class comment should say that summed widths are not remembered. The test that grows the table should now mix in non-ASCII texts, so that both summed and looked-up widths match horizontalAdvance across rounds.